When the report is printed without a printer, the save dialog for the PDF proposes only a bare file name such as "dip.wls.pdf". It should propose that name inside the document's own folder, so the PDF lands next to the scan by default instead of in whatever the current directory happens to be.

Today PrintReport, when no printer is available, opens a save dialog whose proposed path is just the document's file name plus ".pdf", with no folder. The dialog then resolves it against the process's working directory or the last used folder. That is not where the user keeps the scan. The text export (mmuFileOutputTXT) has the same gap. A fresh document's save-as proposal should likewise get a real folder, probably the home directory when no folder has been used yet. I would rather build the proposal from the open file's directory in one shared helper than patch each caller's string, so report, text export and save-as stay consistent.

The test pins the proposal to dir.filePath("dip.wls.pdf"), the path in the document's folder. It keeps the rest unchanged: the chosen path still gets ".pdf" appended, no message appears, and a cancelled second print prints nothing.